The documentation of how a run's scale is chosen is wrong. The notes on the scale setting and on the integer conversions say the scale comes from the widest prepared shape. In fact a part that fits no stock is left out, and nothing explains why. I'd like the comments to state the rule as the code applies it and give the reason, so nobody "fixes" the exclusion back in and coarsens every grid.

In PrepareShapes, the extent that sets the scale is the maximum of PreparedExtent over the stocks, then over the parts whose FFitsNoStock is false after MarkPartsThatFitNoStock runs. So an unfittable part already has no effect on the scale. Yet the field comment on Scale and the header note on the conversions both describe it as set by the widest prepared shape. There is also a mismatch in PrepareShapes itself. The long comment explaining withHeights, and its declaration, sit at the top of the function, ahead of the part-preparation loop that never uses it. The reason for skipping unfittable parts is stated nowhere: such a part is never placed, and if it set the scale its size would coarsen the grids of every part that is placed.

I'll move the withHeights declaration and its explanation to just before the extent loops that read it. That is safe because it depends only on settings, which the function takes by const reference. I'll add a short comment at the MarkPartsThatFitNoStock call, and correct the Scale field comment and the header note. Behaviour should not change, so existing tests should pass as they are. A test should still check that adding an oversized, unfittable part leaves Scale unchanged, along both x and y. I need to check whether such a test already exists.